In the web window system, "bridge" names two different things. One is the host's end of the page's WebSocket, through which every window, player and dialog is driven. The others are the skin and preview bridges that reach into the Flash movies. Comments like "they go to the bridge, never to the dialogs" are ambiguous, and reading the code means working out each time which bridge is meant. The WebSocket link should get its own name so that "bridge" means only the movie bridges. Behaviour must not change.

Separately, failures in adding the bridge sprite should be reported the same way as the read that comes just before it.

Today WebWindowSystem holds a `PageBridge& bridge_` and uses it for everything. It sets the "listFolder" and "templateOrigin" responders and the event taker in the constructor. It also handles `send`, `call`, `waitForPage`, `currentPage`, `pageAbsentFor` and `shutDown`. The same file also deals with `options_.skinBridge` and `options_.previewBridge`, with `bridgeSkin`, `bridgePreview`, `bridged(player)` and `bridgeAnswerCommand`. The constructor comment says skin answers "go to the bridge" while the code beside it calls `bridge_.setEventTaker`. The comment means the SkinBridge, but the member it sits next to is the other bridge. That is the confusion I want gone.

The WebSocket link is a two-way message pipe. It carries requests with ids, replies and queued events. "Channel" fits that well and is not used elsewhere here. So I rename the class to PageChannel, its header and source to match, and the member to `channel_`. The `Clock` alias becomes `PageChannel::Clock`, used for `pageGoneLimit`, `waitForFirstPage` and the poll wait in `nextEventBefore`. The `pageConnected` event constant moves with the class. In the class's source file, the local helper `bridgeEvent` becomes `channelEvent`. The `Finish` guard in `call` holds a `channel` reference instead of a `bridge` one. I could instead rename the movie-side bridges, but the word genuinely fits those: they run commands inside another runtime. There are also more of them, and the skin's answer command is itself named after them.

The constructor comment becomes "the skin bridge", and the header's comments now speak of the page channel. The header's doc comment on the constructor says the listings and the template question are answered "on the channel". Anything that builds a WebWindowSystem or a PageServer now passes a PageChannel. The test fixture already shows PageServer taking it that way. The test suite moves along as PageChannelTest, with its `nextType` helper updated and its member renamed. Build lists that name the old source file probably need updating too, and I should grep for any remaining `PageBridge` mention.

The second part is in `bridgedCopy`. The read step already returns a Result and logs `read.report().reason()` on failure. `addBridgeSprite` still takes a `std::string* error` out-parameter and returns an optional. I make it return `Result<Bytes>` so both steps fail the same way. On failure I log the report's reason with the same "%s bridge: %s\n" format and return `std::nullopt`. On success I return `copy.take()`. The function's own return stays `std::optional<Bytes>`, so `bridgeSkin` and `bridgePreview` need no change. `addBridgeSprite` itself and any other callers must be converted where it is defined; that still needs a look.

For edge cases, the rename must not touch logic. The loop in `nextEventBefore` still ends on shutdown or when the page has been absent for `pageGoneLimit`. It still returns idle once `until` passes, and still re-syncs on `pageConnected`. `callAcrossReloads` still waits for a page newer than the one asked. For the sprite, an error must still produce a log line and a null result, never an empty byte string taken as success. I also need the message text the Result carries to read at least as well as the old error string did.

For tests, the renamed PageChannel suite should pass unchanged in substance. That includes the ordering test, where events received during a blocking call come out afterwards in arrival order. Any test of bridged loading should check that a sprite-adding failure yields no copy and that a success yields the bytes. A build with no leftover `PageBridge` reference is the real check for the rename.